The locale test table in the LanguageOfLocale test is laid out by hand. It has uneven rows and column padding that a formatter would not produce. Alongside other files being brought into formatter style, it should be reflowed into clean, evenly aligned rows so that formatting checks pass, with no change in meaning.

The cases table in KoreanLocalesAreKoreanAndEveryOtherEnglish is a list of locale name and expected language pairs. Each is checked with EXPECT_EQ against LanguageOfLocale. Its rows are grouped by hand: Korean-ish names first, then the colon lists, then the plain non-Korean ones. The padding is irregular, and the first row probably runs past the column limit the formatter enforces. The same cleanup is reaching other test and source files: include order, long EXPECT_EQ calls and aligned initializer tables. This file should match, so a formatting check stays quiet.

I let the formatter's packing decide the layout. That means at most five pairs per row with aligned columns, rather than keeping the semantic grouping through comments or forced breaks. Every pair must survive unchanged and in order, including "kok_IN" mapping to 1, "en_US:ko" to 1, and the nullptr entry. The loop and its failure message stay as they are. The existing test already pins the behaviour, so no new assertion is needed. It should simply pass exactly as before.